Start-up reads about seventy preference keys, and each read goes through the whole settings file again, so a large or cluttered file slows launch for no reason. Start-up should read the file once and still give exactly the same answers as today.

Numeric preferences are also only checked for length, not for sense. A cursor of 5, a language of 3 or a move speed of 500 is accepted as long as it fits the field, and the game is left in a state nobody chose. Each number should be held to the values it can really take, and anything else should read as its default.

Today `ReadStartupSettings` and its helpers (`ReadAppearance`, `ReadGameAndPlay`, `ReadSoundsAndClicks`, `ReadText`, `ReadDecimal`, `ReadThreeDigits`) take the `ProfileFile` and call `ReadString` or `ReadInteger` once per key. Each call goes over the file again, so the cost grows with the number of keys times the size of the file. The profile code is gaining a `ProfileSnapshot`, which reads the file once and answers reads from memory by the same rules, and `ProfileFile::Snapshot()` produces one. I'll take a single snapshot at the top of `ReadStartupSettings` and pass it, as `prefs`, to every read-only helper. `CreateDefaultPlayers` writes, so it keeps the `ProfileFile`. So does any dialog whose answer is written back.

That dialog is the low-colour advice. `ShowAdvice` reads the "show messages" key and then may write "N". I'll move its body into a small `OfferAdvice` that takes the stored value as an argument. Start-up then passes the value from the snapshot, and `ShowAdvice` keeps its public behaviour by passing the value it reads from the file itself. The write still goes through the file. The snapshot goes stale after that write, but nothing later in start-up reads that key again, so that does no harm.

The second problem is in `ReadNumber`. It takes `ReadInteger`'s result and keeps it only if its decimal text is no longer than a width, which is the field width for `ReadDecimal` and 9 for the highlight and autoplay values. That only checks length. A highlight mark of 123456789 or a cursor of 3 passes. Only `ReadThreeDigits` has a real bound, 0 to 999. I'd rather give each key the range its values can actually take and parse the raw string against that range with `ParseIntIn`, falling back to the default otherwise. Parsing the string, rather than trusting `ReadInteger`, probably also means text such as "12abc" counts as not a number instead of being partly read. I still need to check how `ParseIntIn` treats blanks and signs.

The ranges come from what the values mean. Card back and card set numbers are 0–999, and `ReadThreeDigits` now uses that range through `ReadNumber`. Colours cover the full signed 32-bit span, because the button-face default is -2147483633. Game numbers run from -1 to 9999, covering no game, the catalogue and the 8000–9999 custom games. Language is 10000–20000, move speed 0–99, cursor shapes 10–25, highlight marks 0–5 and autoplay modes 1–3. Every default lies inside its own range: 32768, the button-face value, 18, 20000, 10, 10, 0 and 1. So a fallback can never itself be out of range.

A few edge cases matter. A missing key reads as the empty string, which fails to parse and so gives the default, as it should. Colour values at the ends of the 32-bit span must still be accepted. `ReadDecimal` now takes a range instead of using the field's width. The field widths presumably still hold the widest value each range allows, and I'll confirm that against the record's field definitions.

Tests should check several things. Each numeric key accepts its bounds and falls back just outside them. Non-numeric text falls back. The three-digit fields still come out zero-padded. A start-up read from the snapshot fills the record exactly as the per-key reads did for a realistic file. On the advice side, a stored "N" suppresses the dialog, and answering the dialog writes "N" to the file.